When another workstation renames, restores or imports the current agency, this workstation's archive window captions keep showing the old name. They go on doing so even when a window is opened, a dialog is shown or the main window comes back into focus. Captions should show the agency's name as the archive holds it now, so users are not misled about which agency they are working on.

Today the shared agency fields are refreshed only by a full reload. AggiornaAgenziaCorrente does one after this workstation's own changes, and ArchivioCambiato after an import or restore. Each ArchiveWindow builds its caption from those fields. So a change made elsewhere stays invisible until something here forces a reload. Reloading the whole agency every time a window appears would be heavy and would reload parameters too. Instead I want a light, quiet refresh: RinfrescaNomeAgenzia calls RileggiNomeAgenzia, a single query by key, and then reuses the caption loop, which I pull out into a helper.

The refresh must do nothing while a transaction is open or when there is no connection. It must also do nothing when the agency is gone or the read throws. In those cases the names stay as they are, because the user's next action meets the change and its refusal triggers the full reread. WindowRegistry's createArchive calls it before the factory, and openDialog calls it before and after the opener. The main window calls it on activation, and I declare it here. A test should check that a rename made elsewhere reaches the captions, and that nothing happens inside a transaction or when the agency is missing.